When the command-line tool is pointed at a serial port that the current user may not open, it should fail in the same clear way the window already does. It should print one line to stderr that says why the port cannot be used and what to do about it (the port's group and joining it), and exit with code 1. Nothing should go to stdout, and commands that would write an output file, such as read-config with -o, should leave no file behind. This needs to hold for a device with no permissions at all and for one that is only readable.

The CLI failure tests already pin down one line per failure and the counts for repeated writes. Nothing yet pins down a port the user is forbidden to open. The port layer can tell a denied open from other failures: PortAccess::isDenied looks at the device, and QtSerialPort::open returns OpenResult::Denied rather than Failed. PortAccess::deniedText builds the sentence that names the port, its group and the remedy. The window shows that text beside its port-error box. I want the CLI to report the same sentence, prefixed with "vrn4750-cli: ". I compare against deniedText instead of a literal string, so the wording lives in one place and the CLI and the window cannot drift apart. Whether the CLI path already routes a Denied result to that text still needs a look; if it doesn't, the fix belongs there.

Faking a device is easy: create a plain file in a QTemporaryDir and set its permissions. The test has two rows. "probe" uses permission 0. "read-config" with -o into the temp dir uses ReadOwner only, which also checks that no out.Vrn file is left. The -o path is written as DIR/ and filled in once the temp dir exists. Root can open anything, so a denied case run as root would never be denied. Skipping would hide the case under CI running as root. Instead I use OrdinaryUser::rerunIfRoot, as the port-access and window tests now do: it reruns the case as an ordinary user and returns true in the root process.

The test should check exit code 1, the exact stderr line, empty stdout and no output file. A write-only device also counts as denied at the port layer, but these two rows are enough for the CLI.